In dev mode, shader hunting can only swap a program for another one when it is bound. That is too coarse for finding the shader behind a visual problem. From the shader manager window I want to stop selected programs from drawing at all, or draw the current one as 2D (no stereo). I also want to do the same for an inclusive range of program ids. These switches have to work the same way in the plain GL path, the ARB path and the Unity 5 draw path. Narrowing a problem down to one program should then be quick and should not disturb the other programs.

Right now both use-program hooks ask `HuntingSubstitute(program)` for an id. When it differs from the game's program, they hand that id to the driver and return early. Later, `ApplyHuntingOverrides` runs with only a program id: in `glUseProgram`, in `glUseProgramObjectARB`, and twice in `BeforeDraw`, for the Unity 5 path and the eye-generation path. Two things are missing: a way to say "this program draws nothing", and a way for the override to change the stereo values it has just set. An id alone carries neither.

I plan to replace the substitute lookup with a yes/no test of whether the program is disabled at use, covering the selected set and the inclusive range. When it is, I bind one program that draws nothing, made on first use. The new `dummyProgram` field of the pipeline, 0 until then, probably holds it. The override will take the `ProgramRecord` rather than an id. It is then applied to the same values `SetStereoUniforms` just used: the stored record in `glUseProgram` and on the Unity 5 path, and the copy whose `program` field is corrected in the ARB hook and in `BeforeDraw`. That is where the "drawn as 2D" mode can act. I also rename the recompile hook, and I keep its position in each hook: after the disabled check in `glUseProgram`, before it in the ARB hook.

Edge cases I need to handle:
- The early return for a disabled program comes after `Bind(nullptr, 0)`. `BeforeDraw` should therefore find no record for the dummy; I should confirm that.
- The switches are atomics written from the window thread, so every read must tolerate them changing mid-frame.
- The range end is included.

Tests should check four things:
- A selected or in-range program binds the dummy, and in the hiding mode it draws nothing.
- The ids at both range bounds count as in range.
- In 2D mode the real program stays bound and its record's stereo values are overridden.
- With dev mode off, nothing changes.